Changing the MQTT topic prefix or Home Assistant's discovery prefix (the `discovery_prefix` key in the `[mqtt]` section), or dropping an entity, leaves the old retained discovery configs on the broker. Home Assistant keeps showing those stale entities until someone deletes them by hand. The monitor should remember which configs it has published, even across restarts. On its next connection it should clear the ones it no longer publishes, and stop tracking them only once they have actually gone out. If that record can't be kept, MQTT should still work, and the user should be told that stale entities may remain.

Today `Monitor_Feeds::Start` builds the `Mqtt_Link` from the settings and the report only. The link works out its own discovery configs from the topic prefix and sends them on every connection. Nothing records what was sent before. So after a prefix change, or after an entity leaves the set, the old retained topics stay on the broker for good. Since an empty retained payload makes Home Assistant drop an entity, the fix is to send empty configs for the topics that dropped out. To know which ones those are, the history has to outlive the process. I'll keep it in a file under `m.Work_Dir`, managed by `Published_Configs`.

In `Start` I compute the current configs with both prefixes. I let `Published_Configs` turn them into a connect set, which is probably the current configs plus a removal for each retired topic. I remember the new set and pass that connect set to the new `Mqtt_Link` overload that takes a discovery vector. If the file can't be read, I fall back to the plain configs; if it can't be read or written, I report that stale entities may remain, rather than turning MQTT off.

The retired entries must be forgotten only after their removals have really reached the broker. Otherwise a dropped connection would lose them. So in `After_Tick`, before this tick's state is handed to the feeds, I check that the link is `Connected()` and `Idle()`. An idle link at that point has sent the whole set for its connection, removals included. I still need to confirm that `Connected` and `Idle` exist on `Mqtt_Link`. If `Forget_Retired` throws, I drop `published_` so it isn't retried every tick. Because `report` is moved into `Feeds`, I keep a copy in `report_` first.

Tests should pin four things: a changed prefix yields empty payloads for the old topics on the next connect; the retired entries survive until the link is idle; a record-file error still starts the link; and a failure to forget is reported once.